The logic that asks a pile's OnSelect handler about its top card is written out twice, once in the board's hint search and once in the deck's click and drag code. The two copies can drift apart. There should be one shared way to ask that question, so hints, clicks, double-clicks and speed moves all agree on what a pile allows.

Today TBoard declares AskSelect and FansOrTop as private members. AskSelect is a copy of the file-local SelectAnswer in the deck code, except that it always passes clicked as false. FansOrTop does not touch the board at all. I am moving the query onto TDeck as AskSelect(clicked, clickable, actionOnClick). It belongs to the pile, and Click, DblClick, SpeedMove and PileLetsLift can all call it there. FansOrTop becomes a free helper in the hint file's anonymous namespace. With those two declarations gone from TBoard, SearchPile's opening stock check moves into a new private OfferClickAction(S). It offers the click as a candidate only when the pile is not a redeal-style empty slot, is not empty, has OnSelect, and reports actionOnClick.

I am also declaring a private JournalMadeMove(const MoveData&) next to TakePositionSnapshot. It records a move so it can be undone and drops the redo tail. Its callers and definition still need wiring up.

A test should pin down that hints still come out the same for stock piles and for piles without OnSelect, which default to action and clickable being true. It should also check that a stock click is not left selected.